Players have no way to set their hero line-up. The login reply's base-info part carries only name, power, dex and max power, with no line-up. The operators' use-hero command only prints that it is not implemented yet. The client needs to send a new line-up (a hero per position plus an optional extra hero) and have it checked, saved and pushed back. The login reply should show the current line-up, and operators need the use-hero command to work.

BaseInfo already keeps the line-up in hero_ and the extra hero in herox_. It reads them at load, and a line-up that does not read back fails the load. Nothing else uses them. GetData leaves a TODO where the "hero" key should go. CmdUseHero has a matching TODO that calls NotBuiltYet. Now that the hero table exists I can fill both in.

I'll add GetHeroData, which builds a "hero" list of {pos, id, tempid} in ascending position order, with "herox" only when it is set. An id that HeroTable no longer knows gets skipped, because a stored line-up can name a hero that has since been removed. GetData embeds this data. The existing test's row names hero 7, which the player does not own, so the expected output becomes an empty list. IsInLineup lets other modules ask whether a hero is placed, and 0 never counts. SaveHero stores the line-up and pushes it. SetLineupHero is a plain unchecked setter. The console takes raw values on purpose, so the client checks should not apply there.

The client request gets its own handler, C_QZ_UPDATE_HERO_LIST, registered in OnMessage. It only accepts numbers in the int range, so an oversized id cannot wrap onto another hero. Each refusal prints its own number and leaves state untouched, with no reply sent. Tests should cover that GetData hides unowned ids, that out-of-range or non-numeric values are refused without change, and that a good request saves and pushes the line-up.